Recording playback to a WAV file copies every played block twice, once into a scratch buffer for volume scaling and again into the sink's buffer, even at full volume and unmuted where the bytes come through unchanged. Whole blocks should reach the file without those copies, with order and the header unchanged.

Today `WavFileSink::append` flushes when the buffer would overflow. It writes straight to the file only when a piece is at least `kWavSinkBufferBytes` (256 KB), so an ordinary played block is copied into `buffer_` first. Before that, `WaveOutEngine::feedTo` always copies the piece into `scratch_` for `scaleThroughLine`, which returns without touching the bytes at full volume. I keep the 256 KB buffer for gathering small pieces and add a separate, lower direct threshold (`kWavSinkDirectBytes`, 32 KB), sized for a whole block. Shrinking the buffer instead would only cause more small writes. A piece at or above that threshold must flush the buffer first so the file stays in order. The 4 GB check still runs before anything is written.

For the engine I add `AudioMixer::leavesUnchanged` and pass the piece through when it is true. `scaleThroughLine` reuses the same test, so the two cannot disagree. The sox read-back test should queue a small piece, then one just over the direct threshold, then the rest. It should still check the format, the length and the samples, and advance long enough for the 40001 frames.